When an activity change is kept because it could not be saved, and another program deletes that activity's row while it is being booked again, showing the activity a second time gives the wrong hours. Its stored time entries are still in mandato_attivita (Giulia D'Angelo's 8 hours on 2401/1), yet the hours view no longer shows them as it did while the row existed. The kept activity should show the same hours before and after its row goes. Saving it should reinsert the row without touching or losing those entries. Orders and the project summary have the same problem and need the same fix.

The scenario I want to pin down is 2401/1 with two entries, 101 and 102. Giulia D'Angelo has 4 + 0 hours on one and 3.5 + 0.5 on the other, which is 8 hours in all. With its row present, the panel's lstConsuntivoAttivita lists "Giulia D'Angelo|08.00". Next the note is changed and the save is blocked once by a held row, so the change is kept. Then the row is deleted elsewhere and the save is tried again. It fails, and the activity stays in registrazioniSospese under "2401/1". The management system still knows it as "Analisi dei requisiti".

The trouble is in how the hours are gathered for a kept activity. When they are computed, the code probably starts from the activity's own row, or from a join through it. Once that row is gone, the stored mandato_attivita entries drop out even though they are still in the table. The panel then shows no hours, or only the kept ones, and the same gap turns up in getOreMandatiAttivita. The selector test states what I want: a kept 2401/1 whose row is gone still counts 8.0. When entry 101 is kept as changed to 1 hour, the count becomes 5.0, so the kept change replaces the stored one and is counted once, not added on top.

I want to fix this where the hours are assembled, taking them from the entries by project and activity key, not by bringing back the deleted row or faking it. If I rebuilt the row just to display it, the reload path and the save path could drift apart, and the test expects the row to come back only when the kept change is saved. Orders have the same shape: order 10002 keeps Luca Bianchi's 4 hours under chiave "R10002" until it is saved. The general summary has it as well, since activity 22/1 and order 2201 have to add their stored hours into the effective and worked figures. Those figures should go back to counting nothing once the records are no longer kept. So the fix has to go into the shared hour-gathering helpers, not into this one panel.

I need to watch a few edge cases. The kept change must not rewrite mandato_attivita, so the GROUP_CONCAT of mandato, operatore and the three hour columns must still match the first snapshot after showing and after saving. The note shown on reload has to come from the kept change ("Nota cambiata"), reached by answering Yes to the prompt. Saving must take the activity out of the kept set and insert the row as "Nota cambiata|-". The sibling activity 2401/2 must come through unchanged.

The test walks this whole path. It shows the activity and checks the hours, keeps the change through a held row, deletes the row and saves again. It checks that the change stayed kept and the row is absent, then shows the activity again and checks the note, the hours and the untouched entries. Finally it saves, checks that the kept set no longer holds the key and the row is back, and shows the activity once more to see the same 8 hours.

After the workspace closes, I check that the entries still match the original snapshot, that 2401/2 is unchanged and that the kept set is empty, so nothing leaks into the other tests.